The app's page embeds an outside page, the QR sign-in page from the vendor's sites or the configured service, inside a frame. The web view refuses every navigation that is not to the app's own URLs or to about: pages, so that frame never loads and QR sign-in cannot work. The embedded sign-in page should load inside its frame. The main window itself must still show only the app: an outside page must never replace the app's document. Pages outside the permitted sites, including the storage bucket's user content, must stay blocked.

Today on_decide_policy returns FALSE at once for response decisions. For navigation actions it allows only is_app_url or about: URIs and ignores everything else, including new-window requests. It does this for every frame alike, so a frame pointing at the QR sign-in page is refused like any stray top-level navigation. The handler also does not use its gpointer, so it cannot ask any per-view policy.

I want the caller to decide which outside pages are frameable. I plan a FramePolicy, a std::function taking a string_view URI, passed into the WebView constructor and stored as may_frame_. ShellApp would build it from a NetworkScope that covers the vendor domain and the service origin, with an empty bucket entry. The navigation-action branch then also allows a URI when may_frame_ says yes. That check should guard against a null uri and an empty function. The handler has to cast data to WebView*, so I need to check where decide-policy is connected and make sure `this` is passed as the user data.

The obvious alternative is to allow the URI only when the navigation targets a subframe. WebKit's navigation policy decision does not tell us which frame is navigating, though. Response decisions do, through webkit_response_policy_decision_is_main_frame_main_resource. So on the response side I let through anything that is not the main frame's main resource, plus app URLs and about: in the main frame. Any other main-frame main resource is ignored. A permitted outside page can therefore load as a frame, and if something tries to load it as the top-level document, it is stopped at the response. Doing it this way means the frame rule never lets the window itself leave the app.

Edge cases: the response uri could be null. is_app_url should probably tolerate null, so I test the prefix only when uri is non-null. A redirect from an allowed page to a disallowed one still gets its own navigation decision, so the policy applies there too. New-window decisions stay refused because the type check comes first. Tests should cover four things: a frame loads a permitted page; the main frame refuses that same page at the response stage; a URL outside the scope, such as bucket content, is refused in any frame; and app and about:blank loads still work.